The command line's --chart writes a world or polar chart of declination, but there is no way to show a particular place on it. The window can mark a place, while the exported PNG or SVG cannot. The caption also always names the model and the decimal year, even when the user asked about a specific day. I want a --mark PLACE option that takes a place the way --place does and draws the same marker the window draws. I also want the chart's caption (and the SVG's title) to name the model and the day the chart is for, so that the exported files match what the window shows.

Today write_chart builds ChartOptions with only a size and a view, draws the chart, and saves it. For PNG it renders a QImage through drawChart and saves it. For SVG it paints through drawChartOn onto a QSvgGenerator, and the generator's title is always chartCaption of the model name and year. Nothing lets a caller add a marked place or a different caption. The window already has a place marker, probably paintPlaceMarker in the placemarker header, so the simplest faithful result is to call that same painter after the chart is drawn, on the image for PNG and on the SVG painter for SVG.

I'll pass a small ChartMarks value carrying the caption, whether a place is marked, and its latitude and longitude. I'll default it to empty so existing callers keep their behaviour. Its caption goes into options.caption, and it also replaces the SVG title when it is set. Finding where the marker goes needs its own function, chart_mark_centre. The caller uses it to warn when the place is off the view, and write_chart uses it to place the marker, so the two can't disagree. It builds a ChartGeometry for the size and view and takes positionOf the longitude and latitude. On the Mercator view, a longitude of 180 lands at x equal to the width, so I wrap anything at or beyond the width back by one width, matching the window, where 180 is the left edge. I skip that wrap on polar views. If the position still falls outside the geometry, there is no marker: beyond a polar disc, or north or south of the world chart. Otherwise paintPoint gives the painter coordinate.

For SVG I only paint the marker when drawChartOn succeeded. A failed draw still ends the painter and reports the error, as it does now. For PNG the marker goes on after the null-image check, so a failed draw reports the same error as before.

Elsewhere, the usage text gains --mark. write_exports resolves the place with find_place, honouring exact, and builds the caption from the date or today. A --year gets no caption, so it falls back to the model and year. A test should pin down that a place at longitude 180 marks the left edge, that a place outside a polar disc leaves the file unmarked, and that the SVG title follows the caption when one is given.